After an export creates a new Excel workbook, a backup file named like the workbook with "~.xls" appended to its base name is left in the same folder. It only holds the empty workbook the export itself made, so it is pointless clutter. It should go away. Backups of workbooks the user already had must stay.

In TesteOderNeuExp, an Excel export sets up its target with ExcelMappeAnlegen, while other formats go through Oeffnen. When Beenden closes datenbank_, the writing side probably keeps the file it replaces as a "~.xls" backup. For a workbook this run created, that backup is only the blank workbook from ExcelMappeAnlegen and holds nothing of the user's. I can't tell from the path alone whether the workbook existed before the run. So I record it in a member flag, neueMappe_, at the moment ExcelMappeAnlegen succeeds. After the close I delete the backup only when that flag is set.

The backup's name is built from datei_ with QFileInfo: the directory, then completeBaseName plus "~.xls", so workbook names with extra dots keep all their parts. The deletion has to come after Close, because the backup is probably written during it. A missing backup is harmless, since QFile::remove just fails. I still need to check whether one object can serve several runs, because then neueMappe_ must be reset. A test should check that exporting into a new workbook leaves no "~.xls" file, and that exporting into an existing workbook still leaves its backup in place.